Risks the user accepts in a danger dialog should be remembered for the whole run, across windows and dialogs. The graph window's state should survive its closing without main() having to supply it. Today the state lives in a raw pointer that main has to wire up.

Today AppServices holds a raw GraphWindowState pointer that defaults to null. main() keeps a local GraphWindowState and points the services at it. When the pointer is null, MainWindow falls back to its own ownGraphs_ and stores the result in graphs_. That splits ownership between two places. There is also nowhere to keep danger acceptances that every dialog must agree on. AppServices is copied by value, so a plain member would fork per copy.

I'll make both fields shared_ptrs, built with make_shared by default. Every copy of the services then points at one DangerAcceptances and one GraphWindowState per process, and no caller needs to wire anything. main() drops its local graphs and the assignment. MainWindow drops ownGraphs_ and graphs_ and reads services.graphs instead. Its other uses of these fields still need a look. A test should copy AppServices, record an acceptance through one copy, and confirm the other copy sees it. It should also check that the graph state outlives the window it came from.